When a download is buffered in memory, each body chunk is appended to the last queued data block, and that block's storage keeps being reallocated and copied as it grows. This costs time on large transfers. The block should be able to grow without repeated moves.

In THTTP::onBody, when the queue's last notice is a kDocOutput in the kDocData state and toMemory is set, the code appends the incoming chunk to last.doc.m_data with a plain append. It then updates BytesDone and the notice's byte count. The growth policy of std::string decides when to reallocate, so a block fed many curl callbacks is copied several times before it is consumed. The block is probably bounded by kMaxQueuedBytes plus one write's worth, though the check that enforces that still needs a look.

I want to reserve once, only when the append would overflow the capacity. The target is the larger of the needed size and kMaxQueuedBytes + CURL_MAX_WRITE_SIZE, so the block reaches its ceiling in one move. A chunk that is bigger than the ceiling still fits. I could reserve when the notice is created, but that would allocate for blocks that never grow. The comment mentions a spare that keeps this room for later blocks, so I should check that the spare-recycling path keeps capacity and does not shrink it. A test should append many small chunks and check that data() does not move after the first growth, and that the content stays intact.